Today an interrupt or termination signal is handled in two places: SDL's own handler, which turns it into SDL_QUIT while the event loop runs, and a separate handler that ends the process while a message box waits. Signal handling should live in one place and work without SDL.

Right now the LinuxHost constructor forces SDL_HINT_NO_SIGNAL_HANDLERS to "0" with override priority. SDL then turns SIGINT and SIGTERM into SDL_QUIT, and poll_message reports that as a close. That keeps working when video fails and only the events subsystem starts. It breaks while a message box is up, because SDL's loop stops. So the box code installs its own sigaction handlers that end the process and restores the old ones afterwards. That gives two owners of the same signals, swapped back and forth.

With the process's handling now started in main before the host, I set the hint to "1" at the same override priority, so SDL never installs handlers that would fight it. I also drop the comments that claim events alone deliver signals as SDL_QUIT. The host tests should show that a raised interrupt or termination still comes out of poll_message as a close, now through the signal thread, even when video is down.